An attribute value can still hold a bare address, which is compared but never followed, and it can be read back through an untyped accessor. With that slot, callers can tag text, such as the parser tag, by raw pointer. The wanted state is that references to objects the text does not own always go through the typed, non-owning reference form. Then nothing can store or read a dangling or untyped address.

Today HVAttributeValue has two ways to point at an outside object. One is a plain const void* slot, described as a bare address that is compared and never followed, and HVAttributes::object reads it back. The other is HVObjectReference, described as a reference to an object the text does not own, which reference() returns. The parser attribute is meant to use the second form, per the comment's "(a parser)". The raw slot still lets callers, such as the painting test, tag text with the address of a stack int. That works only because nobody dereferences it.

I am dropping the const void* alternative from the variant and deleting object() in both the header and its definition. I am not keeping object() as a wrapper around the reference, because one typed path is the point. Any call site that still builds the attribute from static_cast<const void*> will stop compiling, which is useful. Those sites probably include the highlighter, and that needs a look. The test changes to a shared_ptr<int> wrapped in HVObjectReference. It should check that reference() is non-null and that lock<int>() returns the same pointer. The run-count and shared-set checks stay as they are.